The command line already recognises --report with its options (--days, --since/--until, --top, --format, --output), but the main program does nothing useful with it: a report request falls through into the ordinary dispatch path. Sysops want the report to run on its own. It should read the board without getting in the way of running nodes or drawing a screen, and any failure should be stated once, plainly, on standard error.

At present main handles a usage error by printing the problem and the usage line and returning kUsage. Every other job falls to the default branch and goes to the dispatcher. The dispatcher is the wrong home for a report. It probably takes the configuration lock, works a console screen and logs faults to the error log, and none of that suits a read-only job run beside live nodes or from a cron job. So I am giving Job::Report its own case and its own function rather than bending the dispatcher to it. That function builds a silent Console on standard output, a SystemClock and a Run. It reads the configuration through the new read_configuration_unlocked, so a node holding the file exclusively does not block it, and then calls report_run.

On failure I catch vk::Fault and route it through say_error. That means -q silences it and the exit code is kFailed. If pending_error is set, for example kConfigMissing when the file is short or absent, I append it after the fault's text so the user learns what to fix. Tests should pin down two things. The unlocked reader should give the same configuration as the locking one while the file is held exclusively. On a three-line file it should throw and leave pending_error at kConfigMissing.